The windowed path of the stream engine is slower than it should be. Open windows sit in an ordered map keyed by text. On the first touch of a window in each call, the engine builds the key string and walks the map, and each window stores its group text twice. That cost grows with the number of open windows and groups.

Per-row folding should be cheap. Closed windows must still come out in byte-wise key order, and checkpoints must stay as they are. Separately, rows without an integer time are stamped with the wall clock, so tests cannot run two engines side by side on identical input and expect identical output.

Today `ProcessorState::window_state` is a `std::map<std::string, WindowAggregate, std::less<>>` keyed by decimal start, "|" and group text. Each `WindowAggregate` also carries its own `group` string. `process_rows` builds a per-call `BucketIndex`, an unordered map from (start, group view) to the aggregate, so repeated hits within one call skip the key text. On a miss, `find_window` calls `make_window_key`, does an ordered lookup with string compares, and may emplace. The index starts empty every call, so each window pays that path again on its first row of every call. `close_windows` walks the whole map in key order, erasing as it goes.

The order is only needed at two moments: when windows close, because output must come out in byte-wise key order, and when a checkpoint is written. Keeping the map sorted on every insert, and keeping full key strings per window, pays for ordering all the time. I want the windows in a `WindowTable` addressed by (start, group id), with a group dictionary behind it. It should expose `add`, `close`, `group_id`, `for_each`, `for_each_in_key_order` and `assign`, and impose key order only in `close` and in the checkpoint writer.

Two simpler options are worth considering. Keeping `BucketIndex` over a new container does not work, because its views point into the map's own key strings. Calling `group_id` on every row would work, but the dictionary's keyed hash is the expensive part. So in front of it I put a small direct-mapped cache, `GroupIds`, with 256 entries indexed by `std::hash<std::string_view>` masked to the table size. A hit costs that hash and one string compare. Hostile or varied group text can only cause misses, and a miss is a single dictionary lookup, so there is no bad case worse than the dictionary alone.

The cache copies the text with `assign`, so reusing `group_scratch` for display text is fine. Its entries are allocated lazily at the first windowed row, so pass-through plans pay nothing. The ids are only trusted within one call, since no window closes before the last row.

`close_windows` becomes: collect the closed aggregates from the table, reserve, then convert each to a row. The comment still says only non-empty windows are emitted, so I need to confirm that `close` drops zero-count windows the way the old loop did. Order must be byte-wise on the key text, not numeric on start. For example, "10|a" sorts before "9|a", and negative starts with "-" sort ahead of digits. Because `close_windows` now reserves for itself, `flush_all_windows` no longer needs its own reserve.

Other code has to follow. The header moves `WindowAggregate` into the table's header and declares `window_state` as a `WindowTable`. The checkpoint code switches to views: `for_each` for the representability and UTF-8 checks, `for_each_in_key_order` for writing, and `assign` for parsing, where a repeated key still replaces the earlier one. `ProcessorState`'s defaulted equality now depends on `WindowTable`'s `operator==`. That probably needs to compare contents regardless of insertion order or group-id numbering, and it still needs a look.

I also add an `EventClock` function-pointer parameter to `process_rows`, defaulting to `now_millis`, so tests can pass a fixed clock.

Tests should feed the same random batches, with a fixed clock, through this engine and through a simple ordered-map reference model. They should then compare the closed rows exactly, including their order. They should also cover more than 256 distinct groups to force cache collisions, groups taken from non-string by columns, and keys whose decimal starts differ in length or sign. Finally, a checkpoint written and parsed back should compare equal, and its text should be unchanged from before.